When someone mistypes a command or a db action for tallyhound-cli, such as "scna" or "db lst", the tool only says that a command is needed. It should name the word it did not recognise, point to the right --help, and exit with the usage status of 2.

Today, in run, CLI11 parses the arguments straight away. For a word that names no subcommand, its error says only that a command is required, so the user cannot tell which word was wrong. CLI11 keeps no record of the stray word in a form I can quote. So before app.parse I walk argv myself. At the top level, and then at each subcommand that has actions, I look the word up with check_name. I skip words that start with a dash, since at these levels the options take no values, and I stop at "--". I also stop as soon as I reach a command with no subcommands, because its own arguments are free text. If a word matches nothing, I report "'w' is not a command; see tallyhound-cli --help", or "'w' is not an action of db; see tallyhound-cli db --help". I fail through context with kExitUsage and return before parsing. The word passes through terminalText so that control characters are not echoed raw.

The test pins the exact stderr text and status 2 for "scna" followed by a log path, and for "db lst". The trailing log argument matters because the check must fire on the first word and not be put off by what follows it.